Loading a data log from an archive restores the logger's settings, but nothing checks that the control bar then shows them. On a time X axis, the start and stop controls should read as time per division and position, with those labels. The bar should show what was read as soon as loading finishes, not only after some later refresh.

The data logger is moving off its hand-written handlers and its own field table (the CFieldTable and CSettingField aliases and the bar-order argument of CSettingRows are going away). So the bar becomes a control model built from setting rows, and the view exposes it through GetControls. Serialize reads a CLoggerRecord, and the risk is that the bar states only get refreshed on some later event. A reloaded view would then show stale texts. The start and stop controls also change meaning with the X axis: they are time per division and position on a time axis, and presumably something else on a frequency axis. So their labels have to follow xAxis as well, not just their values.

I want a test that writes a record with xAxis set to 1 (the "T2Lin" entry), reads it into a fresh CDataLoggerView, and asserts that the archive is Ok. It should then check that each control's label joined with its state text reads as expected. That covers xaxis, start, stop, y1axis, y2ref, plot and mergefreq, taking values such as "T/Div:10 mS/Div", "Pos:40" and "Merge Hz:2000.5" from the record's defaults. Looking the controls up by id with Find keeps the test independent of bar order, which another test pins down separately.